The status bar only shows the fiscal device's picture when NFC-e documents are waiting to be sent in contingency. The operator cannot tell how many are pending. The bar should also show the count, so the operator can judge how big the backlog is and whether sending is catching up.

In timHoraTimer, when the counter's step asks for a contingency check, I call FVenda.ContingenciaSemEnviar() and reduce its result straight to a boolean, which I pass to FTela.ImgDspFsc. The number itself is lost at that point, so the screen cannot show it. I want to keep the count in a local, still derive pendentes from it for the rest of the block, and hand the count to the screen interface through a new call, DocsPendentes. I prefer this to giving ImgDspFsc an int parameter, because that would touch every implementer.

On the interface, DocsPendentes gets a default body that falls back to ImgDspFsc(quantos > 0), so other screen implementations keep working unchanged. TFMain overrides it and adds a label beside the icon. The label reads "%1 NFC-e a enviar" and is visible only when quantos > 0. Zero must hide both the icon and the label. A test should check that a count of 3 shows the icon and the label with "3", and that a count of 0 hides both. It should also check that pendentes still drives the later logic exactly as before.